When many rocks are thrown, the draw pass shades the opaque objects in list order. The rocks thrown lately, usually nearest the camera, are therefore shaded after everything they cover, which wastes fragment work. Only the early ground and the background are held back to avoid this. I want every opaque object before the first blended one to benefit, with the same picture and the same depth-tie winners as list order. A behaviour must also be able to destroy an earlier object in the list safely.

Today drawRenderList holds back only two kinds of object. One is opaque ground that comes before any other opaque object, and only while groundMayWait holds (depth test on, GL_LESS, depth writes on). The other is a background object. Both are kept in fixed arrays sized by maxWaiting, which is 4. In drawWaiting the ground is drawn last-first under GL_LEQUAL, so each piece still wins the ties it won in list order. I can widen that same trick to all opaque objects before the first blended one. Under GL_LESS the first object drawn wins a tie; drawn in reverse under GL_LEQUAL, the last one drawn wins, and that is the same object. So the picture does not change, and recent rocks fill depth first. A fixed array of four is too small for a pile of rocks, so the held-back objects go in growable containers that are cleared at the start of each pass. Background still waits until after the opaque objects. When the depth state is anything else, objects are drawn in place.

Holding objects back creates a new hazard. A later behaviour can destroy an object that is still waiting, which would leave a dangling pointer. destroyRenderObject must drop the object from both waiting lists. It also raises objectDestroyed unconditionally today, so destroying some other object would make the pass skip the object whose behaviour did the destroying. The flag should rise only when the destroyed object is the one being updated, so the draw pass needs to track which object that is. The header comment should allow destroying an earlier object. A test should place a doomed quad that waits, then a later object whose behaviour destroys it. It should check that the doomed quad's pixels stay clear, that the destroyer is still drawn, and that ties still go to the first object in the list.